The demo shop is filled by two writers: one for the catalogue and one for the editorial content. Each keeps its own copy of the same small row-writing helpers, and the copies have drifted apart. The content writer numbers its language rows from 1 no matter what the table already holds, and it has no way to leave an ID unwritten. Both writers should open tables, write IDs, number language rows and fall back between languages in exactly the same way. Categories and sections, which share one shape, should be written by the same code.

Today the catalogue writer has, in an anonymous namespace, an `OpenUntracked` that turns tracking off before opening, so the demo rows count as the shop's starting state and not as pending edits. It also has an `AddRow` that takes a `QVariant` id and writes it by name only when it is valid, and a nested `NextIds` class that walks a freshly opened set to find the largest `m_ID` and counts up from there. The content writer has its own `OpenUntracked`, and an `AddRow` that always writes a `qint32` id. Its `NextId` starts at 0 and never looks at the table. Both writers also carry the same `InLanguage` body. It uses `Name.lang` if the record has it, otherwise the first language's value, and an empty string when there are no languages.

The drift matters. If the content tables in the reference database already hold language rows, numbering from 1 can reuse an ID that is already taken. The catalogue writer's comments explain why the ID is written by name: a member left at its default 0 would not be written, and the anonymous visitor is customer 0. That reasoning should hold in both places, and it only will if there is one copy. So I'm moving `OpenUntracked`, the `QVariant` form of `AddRow`, the table-seeded `NextIds` and the language fallback into a shared `DemoShopRighe` header. The fallback takes the language list as a parameter, so each writer's `InLanguage` shrinks to a one-line call that passes its own list: `Languages()` in one, `m_languages` in the other. I'm keeping the seeded counter and not the bare one, because seeding covers a table that starts empty just as well.

Categories and sections have the same shape. Each is one general row with an explicit ID from the record, plus one text row per language that carries the parent ID, the language code, and `Nome` and `Descrizione` through the fallback. So a `WriteNamed` template takes the general set, the text set, a pointer to the text set's parent-ID member (`&CCategorieLinSet::m_IDCategoria`, `&CSezioniLingueSet::m_IDSezione`), the records, the languages, and a lambda that fills the table-specific columns of the general row. Sections keep `m_Attivo = true` and their flags inside that lambda, and categories keep `Ordine` defaulting to the record's `Id()`. I'm not forcing the other cases into it. Interests read `Nome.` plus the language directly, with no fallback and no description, and products also write keywords and category links. Those stay hand-written and use only the shared `OpenUntracked`, `AddRow` and `NextIds`.

The catalogue writer's header forward-declares `NextIds` as a private nested class because `WriteProduct` takes two of them by reference. That declaration goes away, the header includes the shared one, and the signature names `DemoShopRighe::NextIds` in both the declaration and the definition. Every other call site just gets the namespace prefix. `WriteLanguages` keeps its edit-or-add logic and still marks the default language in the settings row, and `WriteTexts` still reuses an existing dictionary code before taking a fresh ID.

One detail needs care. The shared `AddRow` skips an invalid `QVariant`, while the content writer used to write every id unconditionally. Every content call site passes a real integer, so it should behave the same. `WriteNamed` probably needs to open both sets untracked and seed its text counter from the text set itself, since the callers no longer do either.

A test should check several things. Seeded with existing rows, the section text rows take IDs above the table's current maximum. A language missing from a record falls back to the first language's text. A customer with ID 0 is actually written with that ID. And the category text rows come out with the same parent IDs, language codes, names and descriptions they had before.